The test fakes and helpers hold archive ids as plain int. The real site's archive ids can exceed an int, and the fake site can't produce or accept such ids. So the tests never exercise large aids and could hide truncation bugs in the client. The fake site, the test fixtures and the tests that handle aids should carry archive ids at full 64-bit width end to end, so that tests with large aids behave like real ones.

Right now FakeArchiveState keeps Archive::aid and part cid as int. It keys archives_ and stats_ by int, and AddArchive, SetState, Find, SetStat and FindLocked all take or return int. Its parameter parsing goes through ToInt, which uses std::stoi, so an aid above the int range in a request falls back to the default instead of matching. On top of that, ListsSiteTest::AddArchive returns int, and the details, panel, editor and account-preparation tests store the result in const int. Even if the fake widened its ids, the fixtures would narrow them again before calling OpenArchive or comparing against GetShownUgcInfo().aid.

I'm widening the fake to long long throughout. I'll add a ToInt64 parser built on stoll, and keep ToInt as a bounded wrapper over it so that fields which are really int, like state or page, still reject values outside INT_MIN..INT_MAX. I'll also add a way to set the next aid, so a test can start handing out ids beyond the int range. The test-side helpers move to qint64 to match the client's own type. That covers ListsSiteTest::AddArchive, the part editor's Open, its sigEditVideo lambda, its recorded edits, and the case table's aid fields. The lambda parameter has to be qint64 to line up with the dialog signal, which I'll need to confirm.

The details tests in this file only need their aid locals widened. The real check is a test that sets the next aid above INT_MAX, adds an archive, opens it, and then confirms that the shown aid, the stats lookup and the delete and edit requests all carry the exact id.